While a background "Moving Images" job runs, each moved file has already left the path its record names, but the record is only deleted at the end of the job. Meanwhile the file monitor marks those records as missing, so views briefly show them as missing files. Records being moved should keep their previous state until the move ends.

Today applyFileExistence refuses a change only for a deleted record or when the answer equals originalFileExists (nil counting as false). Otherwise it sets the value. The mover deletes a moved record in a child context, and the main context only sees that delete with the save at the end of the job, after any conflict questions. Until then, the monitor's 0.5 s pass finds the file gone and flips the record to missing. I want a per-record counter, beginMove and endMove, incremented by KTImageMover for the moving task and decremented once the job's save is done. While it is positive, a "doesn't exist" answer is ignored. A "does exist" answer still applies.

I use a count rather than a flag because two overlapping moves of the same record must not clear each other. Both calls are main-thread only. An unmatched endMove asserts, but it never drops the count below zero in release builds. A record deleted by the job needs no endMove. A test should pin down that a moving record stays not-missing during the job and that a record left behind is checked normally afterwards.